When I press Esc during a streaming reply in the terminal UI, the text already on screen should not be lost. Once the cancelled turn winds down, the conversation should keep that partial reply as the assistant's message for the step, marked as interrupted, and the session should be idle again. That way the history matches what the user actually saw, and the next prompt starts clean.

The UI tests already cover Esc followed by a new prompt, where turns must never mix. Nothing pins down what happens to the text a cancelled reply had streamed so far. The session's prompt loop is getting a finish reason of "interrupted" for a reply that cancellation cut short, stored with the text that had been shown. The server side gets the matching disconnect case. The UI needs its own check that Esc takes that same path. This is a behavioural guarantee of the turn loop rather than a UI-only patch, so a UI test is the right place to pin it. I don't need a separate mechanism in the UI to copy the streaming text into the history.

For the test, I queue a slow stream of 200 short chunks, 20ms apart, followed by a finish. I type a prompt and press enter, then wait until streamingText holds more than 12 characters and record it. Then I send Esc and wait for two messages: the user prompt and the stored reply. More text may have arrived between the snapshot and the cancellation, so I assert that the stored content starts with the recorded text rather than equals it. I also check that FinishReason is "interrupted" and that the stored session's Status is "idle". Generous timeouts keep this stable.